The Python document object can only hand out scalar leaves through `walk()` and plain values through item access. There is no way to get a positioned handle on a node. So a validator that reports a path like `("server", "port")` cannot be mapped back to a line and column. Anchors also cannot be looked up by name.

I want the document to expose three things, all addressing the first document of a stream:
- a root node cursor that can be indexed down the tree;
- a `locate(path)` that returns the positioned node, or `None` when nothing stands at that path;
- a mapping from anchor names to their defining nodes.

Today the Python document type registers methods such as `walk` in `g_document_methods`, and `explicit_start` as a read-only getter in `g_document_getset`. None of these hands back a node object carrying a position. The node-cursor machinery presumably lives in a separate implementation unit, which I place in `ffi/document/document_cursors.hpp`. That unit is where `document_locate`, `document_node` and `document_anchors` are declared. This file only has to include that header and register the three entries.

`locate` takes a `path` argument, so it goes in as METH_VARARGS | METH_KEYWORDS. That needs the usual double reinterpret_cast through a `void (*)()`, the same way the existing entries are written. Its docstring gets the `locate($self, /, path)` signature line so that `inspect` sees the keyword.

`node` and `anchors` are getters with no setter, which mirrors `explicit_start`. The documentation has to state the semantics I commit to:
- a path uses `str` for mapping keys and `int` for sequence indices;
- scalar leaves are included;
- the reported position is the value's own, not its key's;
- a missing path gives `None` rather than an exception;
- an anchor defined twice resolves to its last definition.

Tests should cover several cases. One locates a nested scalar and checks its position against the value token. Another checks that a missing key or an out-of-range index returns `None`. Another indexes `doc.node` down to the same node that `locate` returns. The last covers a duplicate anchor name resolving to the later definition. Each test should run on a multi-document stream to confirm that only the first document is addressed.